The bridge's socket code calls send, recv, poll, read and write directly. Each call site repeats its own interrupted-call handling and send flags, and they are not consistent. A signal arriving at the wrong moment can end a reply or intake loop that should have kept going. I want one uniform behaviour so that interrupts never end a connection, and a closed peer never raises SIGPIPE.

Right now `FrameReply::send` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on `EINTR` itself. It then polls for room and ignores `EINTR` there too. `ReplySender`, `RequestIntake::read_from` and both event loops repeat the same pattern, each slightly differently. Some of the reads and writes on the wake pipes have no `EINTR` handling at all. This is scattered and easy to get wrong when a new call site is added. I will route these calls through small wrappers in `common/system_calls.h` that retry on `EINTR` and, for send, set no-signal and non-blocking. Each caller can then treat any negative return as a real error, apart from `EAGAIN`/`EWOULDBLOCK`.

`FrameReply::send` then reads more simply. `put == 0`, or an errno other than would-block, marks the reply gone. A failed poll or an expired deadline marks it gone too. One edge case needs care: if the poll wrapper retries with the same timeout after an interrupt, the wait can run slightly past `reply_deadline`. That is probably acceptable, but the wrapper's behaviour needs a look. Tests should check two things. A signal delivered during send or poll must not set `gone_`. Writing to a peer that has closed must leave the reply marked gone without killing the process.